Reading a hand record currently goes through two entry points. PBN text goes through one reader with its own result type, and LIN text goes through a separate reader with a different result type. Each caller, whether a test or the LIN fuzz harness, has to know which reader and which result type to use, even though both produce the same record and list of problems. The wanted behaviour is a single call for reading a record's bytes, with the format named by the caller, returning one result type for both PBN and LIN. Tests and tools can then treat every format the same way.

Today the hand-record tests call PbnFile::parse on a byte array and keep a PbnFile::ReadResult, whose record.boards and problems they inspect. The LIN tests call Lin::readLin on a QString and hold a Lin::ReadResult. That type carries the same record, plus ok() and error. The fuzz target does both: it reads LIN, writes PBN, reads that back through PbnFile::parse, and later reads the written LIN again through Lin::readLin. So two result types exist that describe the same thing, and a caller has to pick between them by format.

The need is one reading path that takes a format and bytes: RecordFile::parseAs(RecordFile::Format::Pbn or Lin, bytes), returning RecordFile::ReadResult. I am choosing an explicit format argument over sniffing the format from the content. Tests such as the round trips and the odd-encoding cases must not depend on detection guesswork, and the fuzzer wants to say exactly what it is reading back. LIN comes in as a QString in the existing callers, so they convert with toUtf8() before the call. In the LIN tests I will wrap that in a small readLin helper that returns the shared type, and retype the problems() helper to take it.

In this test file the change is mechanical. The local read() helper now returns RecordFile::ReadResult through parseAs with the PBN format. Every direct PbnFile::parse call becomes the same parseAs call, including the re-reads of PbnFile::serialize output in editKeepsEverythingElse, editsTouchNoOtherTag, directivesStayInTheirBoard and freshBoardsFollowTheCycle. Writing stays with PbnFile: serialize, saveFile and problemList are still used as before, and the loop over result.problems still names PbnFile::Problem. That means the shared result's problems list has to keep the existing problem type, so that problemList accepts it unchanged. Whether the shared type also keeps ok() and error is something I still need to confirm, because the LIN tests and the fuzzer call both.

Edge cases to keep the same are all in the existing tests. Encoding detection from raw bytes, in the encodings test, must still happen inside the PBN path, since I now hand it the same QByteArray. Broken boards must still be reported by line while the other boards are kept. Byte-for-byte round trips must not change, because parseAs with the PBN format must feed exactly the same parser. Directives and comments must stay with their board across a write and a re-read.

Elsewhere, the LIN reader is being reworked at the same time: its private Call struct and call parsing give way to a shared Deck::readCall, and it now includes pbnboard.h instead of safefile.h and recordfile.h. That suggests the file-level reading now lives in the record-file code rather than in the LIN code. The fuzz harness moves to parseAs for both its PBN and LIN re-reads. Any remaining callers of Lin::readLin or PbnFile::parse, probably the application's open-file code, still need a look.

For tests, no new assertion is needed in this file. The existing suite, passing unchanged apart from the entry point, is what shows that parseAs with the PBN format behaves exactly like the old parser: the same boards, problems, headers and serialized bytes. On the LIN side, the new lastTrickCutShort case and the row for names before qx exercise the reworked reader through the shared call. The fuzzer keeps checking that LIN read, written as PBN and read back through the shared path keeps the same boards.